In the monitor view, a right click on an LED panel cell opens the "LEDUnit Status" details dialog for that unit. A left double click should open the same dialog, for the cell that the double click selects. That behaviour needs a test so it does not regress.

The existing test `UnitDetailsOpensOnTheRightClickedUnit` drives a right click through the modal stub. It checks that exactly one dialog with the caption "LEDUnit Status" appears, showing "27.00C". Nothing yet covers a left double click. That path can go wrong in a way the right-click test cannot catch: the dialog might open on the previous selection instead of the cell under the pointer. I will extend the same test rather than add a new one, because the monitor, panel and modal fixture are already set up. The modal stub gets a new handler. It casts the form to `TfrmLedUnitDetails` and records `unit().Address`, or -1 if the form is something else.

To match the real event order, the test sends a press, then a release, then a double click, all at one point. The press selects the cell and the double-click handler then acts on it. The point is x = 5*64+10, y = 10, which assumes cells are 64 pixels wide, so the expected address is 5. That differs from the right-clicked cell, so a stale selection would fail the check.